The Windows Bonjour discovery service reaches into the browse thread's stop flag and start sequence itself, and the thread waits on the daemon's sockets plus a separate wake-up. The browse should run on the thread's own event loop and end promptly on stop, with the thread owning its start and stop rules.

Today startDiscover creates the BonjourThread if needed. If it is not running, it calls waitUntilEnded, clears m_stopRequested and starts the thread with InheritPriority. Clearing the flag before the thread runs means a stop that arrives during startup is never undone. To keep that order while the flag and m_service become private, I move the whole sequence into a thread method that startDiscover calls. It must keep the same rules: a running browse is left alone, and one that ended after a failed start runs again. endBrowseThread keeps its requestStop, waitUntilEnded and delete order, but its comment has to describe the event loop instead of the wake-up.

The header also changes. The include moves to the platform path. The callbacks' context becomes per-browse and per-resolve objects, so the callbacks probably reach the service through the new accessor. Tests should check three things: a stop right after start still ends the thread, a second start while running changes nothing, and a start after a failed run browses again.